The window benchmark compares the GUI conversion time against video2mp3-cli --jobs 0, but the comparison is skewed. The CLI's output is deleted just before the window run creates its own output files, and the file system is slower to create files right after many were deleted. The window run therefore pays a cost the CLI run did not. Both runs should be timed under the same file-system conditions so the numbers are comparable.

Today the benchmark clears and creates cli_out, then runs the CLI via RunProgram, then immediately calls remove_all on cli_out. Only after that does it set up the QApplication and home folder and clear and create `out` for the window run. So the window conversion starts writing files right after a large batch of deletions, while the CLI started from a quieter state. File creation right after mass deletion is slower, so the window's convert time is inflated relative to the CLI's.

I move the `out` path definition up next to cli_out and prepare both folders in one loop before either run. Both folders are then left alone until the window run has finished. Cleanup goes after the directory_iterator count of `written` on `out`, because that count still needs the files. Neither timed section then follows a deletion caused by the other run. Any deletion that does happen comes from the initial remove_all of both folders, which both runs share. A short comment explains why the folders are kept, so nobody moves the early cleanup back later. Nothing else in the timing code needs to change. The check afterwards is that the printed written count is still right and that both folders are gone once the benchmark exits.